The CE 3 build's Game API display access exists only as local helpers inside the present test, so the test can drift from what the build actually installs. The test should exercise the same Game API access the shipping build uses, so it pins real behaviour.

Right now the present test defines its own GameApiProperties, which wraps GXGetDisplayProperties, and a NoFlags screen-mode detector. It assembles a DisplayAccess from those plus GXBeginDraw and GXEndDraw. That hand-built access is a copy of whatever the CE 3 build wires up. Meanwhile the display-access header is dropping its built-in raw default: there is no RawDisplayAccess any more, and SetDisplayAccess starts from nothing until start-up installs an access. So each build's access needs one shared definition. I'm pulling the Game API one out into game_api_display.h, exposed as GameApiDisplayAccess(), and having the test install that directly. I'm not redefining the helpers in the test because they would mask differences from the real build.

The test itself otherwise stays the same: set the access, set the screen size, set the host panel, and check that begin/end brackets only real presents. I still need to confirm that the new access detects screen-mode flags the same way NoFlags did. That is: no flags set, because CScreenMode::Detect already zeroes vga, highResolution and landscape before calling detectScreenMode. If the shared version sets flags, the test's expectations could shift. The host GXGetDisplayProperties now returns an empty record when the call fails, and start-up rejects such a record via IsUsableDisplayRecord. That case is probably worth a separate test.